The backtest command handles its own arguments and reports problems in its own way. It has no --help that prints its usage. Its error messages carry no prefix naming the program and command, and some are worded differently from the other commands: an out-of-range project, an unexpected option, and an unreadable document, where the raw message from the file loader comes through. I want backtest to behave like the rest of the CLI. `backtest --help` should print the synopsis and exit 0. Every error should start with "tovarin-cli backtest: " and use the shared wording. The exit codes stay as they are: 2 for misuse, 1 for failures.

Right now RunBacktest takes a mutable Args and pulls everything out itself. It reads --project, --from and --to with IntValue, reads --details and --json with Flag, reads DOC with Positional, and then calls ExpectEnd. If --project is absent it throws its own UsageError. After opening the document it checks the number against PrjCount and throws "--project N is not a project of PATH (1..M)". Range failures from CheckRange come back as UsageError. Because of all this, the command's help text and its error vocabulary live only inside this function and do not match the other commands.

The plan is to describe backtest as a CommandSpec and let the shared command machinery do the parsing. The spec holds the name, the summary, the DOC positional, and --project as a required option with --from, --to, --details and --json beside it. RunBacktest then receives a const Args that has already been checked. It can dereference IntValue("--project") directly, because the machinery guarantees that a required option is present and numeric. The project check moves into ProjectArg, which the command already uses for the lookup and which probably produces the shared "project N: the document has M" wording. That way the hand-written PrjCount check and its message go away and do not have to be kept in step with it. RangeArg throws RangeError instead of UsageError. The expected exit code for a bad range is still 2, so I need to check that the runner maps RangeError to the usage exit code.

I could keep the parsing inline and only reword the messages. That would leave backtest with no --help and would keep the duplicate parsing for the next command to copy. A declarative spec gives the usage line, the unknown-option handling and the prefixing in one place. Then "backtest DOC --project N [--from P] [--to P] [--details] [--json]" is produced from the same data that drives parsing.

Ordering needs care. Open now runs before the project check, then ProjectArg, then the empty-draw check, then the range. So --project 0 or 3 on a readable document fails with the project message. A document with no draws still reports "no draws to test" for a valid project. The check for a missing --project and the non-numeric case ("--project needs a number, not x") have to keep exactly that wording, now coming from the shared parser. An extra option should read "unknown option --wide". The unreadable-document case should say "cannot read" followed by the path, probably produced by the shared open or runner path rather than the loader's own text.

Other commands that used Cli.h and Args in the old style will probably migrate the same way. The dispatcher has to register BacktestCommand(). I also need to confirm that the exception-to-exit-code mapping gives 2 for usage and range errors and 1 for Exception.

The tests should pin the exact shape of the output and not just substrings. For usage cases, stderr must begin with "tovarin-cli backtest: " followed by the message, and stdout must stay empty with status 2. For runtime failures ("no draws to test", "'x' is not a valid integer value", "TCodes.SetMissCount Is Error!"), stderr must equal the prefixed line plus a newline, with status 1. Unreadable documents must mention "cannot read" and the path. Help gets a new test for status 0 and the synopsis. The existing check that the document's bytes are unchanged after failed runs stays as it is.